When a file downloads faster than the main thread handles its queue, every received chunk queues its own progress message for the status label. The backlog grows by thousands of stale texts. The label then lags far behind the transfer, and the queue keeps growing for as long as the download runs. The goal is that only the newest progress text is ever waiting, however slow the main thread is. Ordering must hold, so nothing posted afterwards shows before the progress text. The existing per-chunk progress behaviour should stay, and both properties need tests.

Today the chunk loop in download_one_file calls set_status with a new progress_text after every write_all. Each call probably posts one task to the main thread's queue. With small fast chunks and a busy main thread, the producer always wins. Pending tasks pile up one per chunk, and the label walks through a long history of stale percentages after the data is already on disk.

Throttling by time or by byte step would change what the existing one-message-per-chunk test expects, and it would still post blindly. Instead I want every chunk to report, with at most one post in flight at a time. A shared slot holds the latest text and an in_flight flag under a mutex. report stores the text and posts only if nothing is pending. The posted lambda takes the latest text, clears the flag, and calls apply_status. Because the task is already queued when later messages such as "Downloaded" are posted, those messages still land after it, so ordering holds. The slot lives in a shared_ptr because the lambda can outlive the download_one_file frame. If post refuses the task, the flag must be reset, or progress would stop forever.

The chunk test ProgressOnePerChunkNeverAbove100 now relies on the main thread keeping up. If the thread lags, two chunks merge into one label text. I'll widen the piece interval from 0.04 to 0.1 and wait for "Connected" before the cases start. That way startup work does not collide with the first chunks. The existing bounds of at least 5 and at most 10 messages stay, and I'll reword the assertion message to admit that a few reports may merge.

A new test should pin down the queue bound directly. It serves a 48 MiB pattern file in 64 KiB pieces every 2 ms. It waits for the .part file, then sleeps 800 ms while the download continues. It checks that more than 100 pieces landed meanwhile, and that shared_queue()->pending() is at most 4, meaning one progress text plus the stream's own posts. Finally it waits for the downloaded message and checks the final size. The test needs app->shared_queue() with a pending() count; whether that accessor exists still needs a look. The server-side timestamps on attempts and completions go in alongside, probably to help future timing checks.